The frame-placement header also holds the wrap-safe tick-count deadline helpers. Those have nothing to do with placing frames, and other code that needs deadline comparisons has to include a rendering header to get them. The helpers should live with the clock code instead.

Right now this header describes fades, zoom rectangles and tick-count deadlines. It defines TicksUntil, which casts deadline minus now to int32_t, and DeadlineReached, which is true when that difference is at most zero. The wrap comment explains the reason: tick counts wrap every 49.7 days, so a deadline up to 24.8 days ahead still reads as ahead after the count passes 2^32. That logic is about clocks, not frame placement. So I'm taking both helpers and their comment out of this file, and I'm trimming the header's opening comment so it only covers fade levels and the full-screen zoom rectangles.

The helpers probably move into core/clock.h. The render loop and at least one other source file now include that header, so their call sites still resolve. Any other user of TicksUntil or DeadlineReached also needs a look to make sure it includes the clock header. The behaviour has to stay exactly the same. A test should pin down a deadline just past a wrap of 2^32 counting as not yet reached, and now equal to the deadline counting as reached.